Today, edits to the open picture can be lost without any warning. Opening another picture or closing the window simply drops unsaved work. The title bar also gives no sign of which file is open or whether it has changed. Users want to be asked to save, discard or cancel first, and want the title to name the file and mark it when it is modified.

At present `openPicture` goes straight to `pictures_.openPicture()`, and `pictureOpened` calls `history_.clear()`. The Save as menu item calls `pictures().savePictureAs()` directly, so nothing records that a save happened. As a result nothing knows whether the picture differs from its file. I'll make the history say so: `startAfresh` on open and `markSaved` after a successful save, with `settle` first so the picture is finished before it is written. `MainCommands` then offers `modified()`, `documentName()` (the file name from `openedPath`) and a save-as wrapper. The question itself goes through `WindowPorts` as a new `askToSaveChanges`, which gives three answers. I'm not using a yes/no box because Cancel must keep the user where they are. Choosing Save returns whether the save happened, so cancelling its dialog also aborts.

If no image is loaded, or nothing has changed, there is nothing to ask. `closeEvent` has to skip the question when shutdown is already under way, and ignore the event when the answer says stop. A test should check that the title marks the change, that Cancel, and Save with its dialog cancelled, both keep the window open, that undo clears the mark, and that Discard closes the window.